The SAT reader and the DXF reader each report success or failure through their own identical result type (an ok flag plus an error message). Callers handling both kinds of file have to juggle two names for the same thing. Both readers, and the SAT file entry points acisIn and readFile, should return one shared read result.

Right now SatReader.h defines SatResult and DxfReader.h defines ReadResult, and the two are the same struct: an ok flag, an error string that is empty on success, and an explicit bool conversion. SatFile::acisIn and SatFile::readFile return SatResult. The header that declares them pulls in DxfReader.h, probably only to get a common type from somewhere, which ties the SAT side to the DXF reader. I'll move the struct into its own header under io and have both readers include it. That is cleaner than having SAT depend on DXF. I'll drop SatResult rather than keep it as an alias, because a second name for the same type is exactly the confusion I want gone.

Everything that used SatResult has to change with it: both SatFile signatures and their bodies, the solid tessellation path that calls SatReader::read, the benchmark, and the SatReader and tessellator tests. No behaviour changes, so the tests that already check r.ok and r.error (the fixture loads and the damaged-text failures) should pass as they are. The main thing to confirm is that every file compiles using only the new include.